The date pickers in the application's windows are now a dedicated date control instead of a plain Qt date edit. The test for the premiestnenie (transfer) document window still looks up "DateTimePickerDatumPrem" as a QDateEdit, so that lookup no longer matches the real widget type. The test needs to find and check the picker as the control the window actually uses. It should still verify that the picker holds the pre-filled date and that its maximum is tomorrow.

The test opens the window through OtvorOkno and fills it with Vypln, passing 15 January 2007, "CD0456", an IČO and group "2". It then reads "DateTimePickerDatumPrem" through Ovladac<QDateEdit> and compares date() and maximumDate(). The windows now build their pickers as TDatum, which is declared in UDatum.h. The Odsun and Hlasenie tests already call date(), maximumDate(), minimumDate() and setDate() on TDatum. Ovladac probably relies on a cast, so if TDatum does not derive from QDateEdit the lookup returns null or fails, and the test breaks. Even if TDatum does derive from it, naming the real type keeps this test consistent with the other files and does not hide which widget is expected.

So I include UDatum.h and drop the QDateEdit include, since nothing else in this file seems to use it. I still need to check that no other spot here refers to QDateEdit. The assertions stay exactly the same: the date must be 2007-01-15 and the maximum must be today plus one day. That maximum is worth keeping because it is this window's own bound, and it differs from the Odsun window, whose maximum is today. The checks on the window title and the line edits do not change.